Freeing a component from inside one of its own event handlers works only when the toolkit knows a handler is running. It keeps its own list of busy objects and a queue of deferred deletions for this. Anything outside that bookkeeping deletes at once, so whether an object is still alive after a free call depends on how it was reached.

Freeing should act the same way everywhere. The freed component disappears from view and leaves its owner immediately, and is actually deleted only once the event loop runs.

An error raised in a handler should reach the standard error box once the handler has returned, not while it is still running.

Today the component code keeps a global list of objects whose handlers are running and a second list of objects freed while busy. It schedules a zero-timeout flush to delete them, and tests read `deferredCount()` to see that a free was postponed. This only works if every handler goes through that tracking. Handlers are moving to ordinary Qt signals that code connects directly, as `TAssistent` now connects each button's `OnClick` to its own slot. Calls made that way never mark anything busy, so a free from inside them would delete the object under the running handler.

Rather than widen the busy tracking, I want one rule for every free. The component is marked as destroying, hidden, and dropped from its owner's list straight away, and the deletion itself waits for the event loop. There is then no deferred count to inspect. The form test should instead check that a form freed from its own handler is still whole until it goes, meaning `findComponent(u"Button1")` still returns the button, and that it is gone after `settle()`. Failures in handlers likewise end in the error box only after the click has been handled. The error-box test must expect nothing shown right after `Click()` and exactly one message after settling.

One edge case is the walk over a snapshot from last to first. A component freed during the walk now stays non-null in the snapshot until the loop runs, so a null check no longer skips it. The walk must also skip entries whose `owner()` is no longer the form.

`Plain` is used with `Component::from`, which probably now resolves components through Qt's interface cast. So it needs `Q_OBJECT` and `Q_INTERFACES(Component)` and has to move out of the anonymous namespace. Other tests that expected immediate deletion, such as the FormHost ones, need a settle or an explicit delete of freed objects.